"Browse for Folder" only picks up pictures from the chosen folder itself. Anyone whose photos sit in nested sub-folders has to browse to each one separately. Users want a visible, remembered option in the Source group that makes folder browsing include sub-folders too.

The Source group currently holds two buttons. "Add Files..." sits at 20,13 and "Browse for Folder" at 20,37, and both are 83 by 19. That leaves no room for another control inside the group. The cleanest place for the option is a check box directly under the two buttons, which keeps it beside the action it changes. A menu entry or a dialog option would be harder to find. To make room, I shrink both buttons to a height of 15 and move Browse for Folder up to y 31. The check box goes at 20,49, 83 by 10. The Button helper takes a height that defaults to 19, so the other buttons keep their size.

The check box gets its own id and goes into the tab order after Browse for Folder. It also joins the controls that the busy state disables, which makes nine of them. Its state is stored as a fifth setting, 1 or 0, and a missing or unusable value means unchecked. The layout test should pin the new rectangles and tooltip, and the busy-state test should list all nine controls.